When I leave an edited camera page by picking another camera, the save question just says "Camera Property Changed". It doesn't say which page or which camera the unsaved edits belong to. The question should name the page and the camera, be asked only once, and leave the same page open for the next camera. Users need this to decide knowingly what gets saved where.

Today, when you switch from a Web Server page with an edited title to another camera, one generic message appears: "Camera Property Changed\n\nSave the changes?". The save does land on the first camera's title.js and not the second's. But the prompt doesn't tell the user that. Because the end-to-end test only looks at the first message, a second prompt during the switch could slip through unnoticed. The L60 path asks the same bare question, so I want one shared wording that the file pages and the L60 pages both use. Its form is "Camera Property Changed:\n<page> page of <camera>\n\nSave the changes?". The camera is named by whatever identifies it on that path, here "first (127.0.0.84)".

The end-to-end test should pin three things. Exactly one message is shown. The text names "Web Server page of first (127.0.0.84)". The category widget still shows WebTab once the second camera is selected. Saving must still go to the camera being left, not to the camera just selected. Cancel, on the L60 side, should keep the edited page and its changed state. I'll probably need to check that the file-page leave path honours Cancel the same way.